The trailing comments in the ReceiverState enum don't line up. The Reconnecting entry is a longer name, so its comment starts two columns further right than all the others. The block should read as one aligned column, with no change in meaning or behaviour.

In ReceiverState, every enumerator from Off through Failed has its comment padded to one column. That column was probably chosen to fit Unreadable, the longest of the older names. Reconnecting is longer, so even with the usual two spaces after its comma, its comment lands two columns to the right of the rest. The block now looks ragged. A formatter that aligns trailing comments would probably rewrite it on the next touch, and that would add noise to an unrelated change.

I'll add two spaces of padding before each of the other eight comments so they start in the same column as Reconnecting's. Reconnecting itself stays as it is. I won't shorten its comment or rename it, because the name is part of the enum that callers use. Nothing else depends on this whitespace. The enumerator order and the comment text stay identical, so no test is needed; building the code is enough.